The fake and simulated USB backends disagree on reading from a pipe. The simulated one rejects a null buffer with a nonzero length as an invalid parameter, but the fake one passes it on. Both should validate and read a queued IN transfer identically, so tests against the fake reflect the simulator.

Today `FakeUsb::ReadPipe` and `SimUsb::ReadPipe` each run their own gate (`Enter` or `Usable`, then `settings_.CheckPipe`). They then repeat the same tail: refuse a non-IN pipe, pop from `in_` with `ScaledTimeout(settings_.TimeoutMs(pipeId), timeoutUnit_)`, and turn a non-success code into the last error. The copies have drifted. Only the simulator also checks `buffer == nullptr && bufferLength > 0`, so the fake hands a null buffer straight to `InPipes::Pop`. I'll move that shared tail into one free function next to `InPipes`. It takes the queue, the `SettingTable` and the time unit, and zeroes `transferred` itself. Each backend keeps its own state gate, because those really do differ.

The header now needs `setting_table.h`. The source probably needs `usb_interface.h` for `IsInPipe` and `SetLastError`, which I still need to confirm. Any other backend with a hand-written copy of this tail should get a look too.

Tests should cover both backends. A null buffer with a positive length fails with 87 and leaves `transferred` at 0. A null buffer with length 0 is not refused by the argument check. An OUT pipe fails with 87. A successful read returns the oldest queued transfer. Pipe time-outs still scale by the backend's unit.